The tests that drive the main window reach straight into its member pointers for the conditions and history buttons, the record and projector buttons, the rounds label, the guide window and so on. That ties every test to how the window happens to store its widgets, so the window cannot tidy or hide those members without rewriting many tests. The tests should instead find these widgets the way a user-facing tool would, by a stable name on the widget itself, and should keep checking exactly the same behaviour as before.

Right now the class-file tests get the buttons from the form's members: the fixture's helper that opens the conditions dialog calls form().Button_Conditions->click(), the no-roster test builds its case table from form().Button_Conditions and form().Button_History, the unusable-file test and the history test pass those same members to onlyABox or click them directly. The guide tests, the window-layout test and the screenshot tool read other members such as Guide, Button_Guide, Button_Record and Label_Rounds in the same way. The dependency on the form's layout of fields is spread across several test files.

I want one lookup that goes through Qt's object tree by object name, something like child<QPushButton>(form(), "Button_Conditions"), kept in a small shared test support header so each test file can include it. For this to work, the widgets need object names. Button_Conditions and Button_History are built by the button() helper and have no name yet, so createSettingsPage needs to set them; the same goes for Label_Rounds and Panel_SeatCount, and createPresenterControls needs to set Button_Projector and Button_Record. Two labels already carry names, "SeedFingerprint" and "NoRosterHint", that don't match their member names; I'll rename them to "Label_Seed" and "Label_NoRoster" so the rule is simply "the object name is the member name". Anything that looks those labels up by the old names still needs a check before renaming. For the guide window, which is a single distinct type, findChild<GuideWindow *>() is enough and needs no name.

I prefer this to the alternatives the code suggests. Adding friend declarations or test-only accessors to TForm1 would keep the coupling and just move it. Keeping the public members would leave nothing gained. A name lookup lets the form make those members private later without touching the tests again.

The edge cases are about lookups that fail. If a name is misspelled or a widget is left unnamed, findChild returns null and the test would crash on the dereference rather than fail cleanly, so the helper should check the result and report the missing name. Names must be unique under the form; two buttons with the same name would silently pick the first. The guide window is created only when first opened, so the guide tests' null checks stay meaningful, and the lookup has to run after F1 or the click, not be cached earlier.

No behaviour of the window changes, so the tests keep their existing assertions: the exact box texts for a missing roster, for unreadable conditions and history files, the "no history yet" message, the two confirmation boxes when clicking the history button, and the caption-width checks. What the new helper itself should guarantee is that every name the tests use resolves to a widget of the expected type.